The help-file lookup for a "Pentavo" help file is meant to pick the file matching the user's preferred languages, but Traditional Chinese users are not covered: a system list like zh-Hant-TW, zh-TW, zh should open Pentavo_zh_TW.hlp. We want this locale picked correctly and pinned by the data-driven test, alongside the existing Simplified Chinese case.

The data-driven test feeds a list of preferred UI languages and expects a particular help file. It creates empty files in a QTemporaryDir: Pentavo.hlp, Pentavo_de.hlp, Pentavo_zh_CN.hlp and Pentavo_pt_BR.hlp. It already checks "script, then country", where zh-Hans-CN has to fall back to zh-CN and pick Pentavo_zh_CN.hlp. Nothing covers Traditional Chinese, so I can't tell whether zh-Hant-TW lands on Pentavo_zh_TW.hlp or falls through to the plain zh entry and some other file. The lookup itself probably needs a look to confirm it keeps the country when a Hant script tag is present, in the same way it does for Hans.

I'll add a "traditional script" row with zh-Hant-TW, zh-TW and zh, expecting Pentavo_zh_TW.hlp, and put that file in the fixture folder. With both zh_CN and zh_TW present, the test shows that the country part actually chooses between them and the first Chinese file found is not simply returned. The other rows, such as pt-PT still ending at Pentavo.hlp while pt_BR exists, stay as they are.